Quick clicks are lost in the game. A touchpad tap, or a quick click on a slow frame, puts a mouse button's press and its release into the same frame, and the interface does nothing with it: no hotspot use, no inventory pick-up or examine, no speech-menu choice. A double tap in one frame is worse still. Such a tap should act as a press held for that frame, and each tap of a double tap should count on its own. Separately, when the run has a fixed clock, the SDL platform's ticks and delays should follow that clock rather than the wall clock.

Today pollEvents clears m_input.flags and key, then drains the whole SDL queue with SDL_PollEvent. Every button event ORs its flag in. So one frame can hold LEFT_DOWN and LEFT_UP with no record of their order. The interface cannot tell a tap from the release of an earlier press followed by a new press. The old UI test, a press and its release in one frame giving nothing, was written for that. A double tap inside one frame collapses into a single DOWN|UP pair as well.

I want every frame to be unambiguous. If a frame holds both DOWN and UP for a button, the press always came first, and the interface can treat it as a click held for that frame. To guarantee this, I peek at each event before taking it. If it is a left or right button-down and that button's UP flag is already set this frame, I stop and leave it, and everything after it, in the queue for the next frame. That keeps events in order, so a key after the second tap also moves to the next frame. Dropping the press, or reordering only button events, would lose input or put keys ahead of clicks. I call SDL_PumpEvents once and then use SDL_PeepEvents, first with PEEKEVENT and then with GETEVENT. The check lives in a const helper declared in the header. Other buttons and all other event types never wait.

The Platform test should pin both cases down. A double tap followed by a key spreads over two frames, each DOWN|UP, with the key in the second frame and an empty third frame. A RIGHT_UP followed by RIGHT_DOWN and LEFT_DOWN splits after the up. The left press waits too, even though it would not have waited on its own. The UI click tests and the new inventory and speech-menu tap tests cover the interface side. That side probably needs its own work, which I still need to check.

Separately, ticks and delay should use g_runClock when it is fixed: nowMs, and wait instead of SDL_Delay. The headless system gets the same treatment, and the header comment should mention the run clock.